When an existing entry is opened for editing against a server, a lock is taken on the item. If anything fails after the lock is taken, for example the edit form throws while it is being built or while the dialog runs, the unlock is skipped and the item stays locked on the server. The item should be unlocked on every way out of the editor, normal or exceptional, so other users are not shut out.

Right now editEntry calls context.Server->LockItem(item) when there is a server and the entry is neither new nor read-only. It then builds a TfrmNewModPassword inside a nested scope, runs the dialog, and on Accepted saves through CreateItem or UpdateItem. Only after that does a plain trailing call repeat the same condition and run UnlockItem. That cleanup runs only when control reaches the end normally. If the form's constructor, doExecDialog, UpdateItem or Assign throws, the unlock never happens. The lock condition is also written out twice, which invites drift.

I'll compute the condition once as `locks` and put the unlock in a small local struct whose destructor calls UnlockItem when it holds a non-null server pointer. The struct is built right after a successful lock, so unwinding always releases it, and it never unlocks something that was never locked. A local RAII struct fits better than a try/catch rethrow, because it covers every exit with no duplicated calls. The nested scope around the guard and form is no longer needed. Because the struct is declared before them, the form and TDialogDepthGuard are destroyed first and the unlock runs last, after the form is gone. That ordering is worth checking against any lock-related behaviour in the form. A test should fake a server whose form construction or UpdateItem throws and assert that UnlockItem is called exactly once. It should also check that new and read-only edits never call UnlockItem.